The skin preview tool can only render a layout on the headless display, which produces a PNG or a control dump. Skin authors also want to see a layout live in a real window on their X server, and to be told once it is actually on screen. The window should stay until they close it.

Right now `PreviewWindow::Open()` creates a popup window, shows it without activation, paints once and returns. That is fine for the headless display, where nothing reaches a screen. On a real X server it falls short in three ways: the window manager maps the window in its own time, nothing tells the caller when the first frame is visible, and closing the window never ends the program's loop. So I give `Open` an optional `Platform::X11Display*`. When it is null, the headless path stays exactly as it is.

With a screen, Open centres the window, shows it activated, and pumps messages until `isOnScreen` reports the window viewable. Mapping produces no message, so I set a short timer to wake the loop. Once the window is up I kill the timer, invalidate, update and `sync()`, so "first frame" is only printed after the server has drawn it. If the window is closed during the wait, GetMessage ends the loop, and returning `IsWindow` reports that case as a failure. I also override `OnFinalMessage` to post a quit, so closing the window ends the program's loop. The header now needs the X11Display include. A test should check that the headless Open behaves as before, and that the X11 Open returns only once the window is viewable.